A game's presented surface is rebuilt every frame from the same blits: a full-surface copy of the background, then colour-key, alpha and blend blits of windows and sprites. When the sources, places and levels are the same as last frame, all that arithmetic only reproduces pixels the surface already holds, and it costs real CPU on static screens. I want an exact repeat of the previous frame's blits onto a presented surface to skip the drawing, with identical visible results. Anything that reads or changes the pixels part-way through a frame must still see correct pixels. Separately, alpha blits spend arithmetic on fully transparent and fully opaque regions that need none.

Today each of BltColorKey, BltCopy, BltAlpha, BltBlend and BltAlphaBlend calls PrepareBlt and then walks the rows straight away. Each hands WalkBlit a lambda that picks the AVX2 row routine or the scalar one. The only reuse is in BltCopy: the copy memo skips an unscaled copy whose source, stamp and rectangle match the last one. That helps a lone repeated copy. It does not help a frame in which the background copy is followed by a dozen overlays, because every overlay changes the destination and the next frame's copy has to redo the work.

The real unit of repetition is the whole list of blits since the last copy that covered the entire surface. The base class now keeps such a list for presented surfaces. It records each blit with its kind, source pointer, source stamp, colour key and levels, plus the BlitState that PrepareBlt produced. A blit that matches the next entry is only counted. Anything that looks at the pixels before the list has been fully repeated triggers a catch-up that redraws the repeated prefix. For this to work, this file must stop drawing inside the Blt methods. Each method builds a LoggedBlit and calls Submit, and the drawing moves into an override of RunBlit that switches on the kind. Both a first draw and a replay go through that one entry point.

I considered extending the copy memo to the other four kinds. A per-blit memo cannot tell whether the destination under an alpha or blend blit still holds what it held last time, because that depends on everything drawn before it. Comparing against an ordered list that starts from a full overwrite answers that question. The copy memo stays: the old body of BltCopy becomes RunCopy, unchanged apart from taking the source by reference. It still reads m_blit, so RunBlit first sets m_blit from op.blit. During a replay, m_blit would otherwise hold whatever the most recent PrepareBlt left. The base's replay loop saves and restores m_blit around itself.

Everything a blit depends on has to come from the logged op and not from live state. The colour key is read from the source when the blit is requested and stored in the op. A key changed later cannot then alter a replay, and it makes the next frame's entry differ, as it should. The AlphaBlend lane weights are rebuilt from the op's inverse3 and level3 on every run. AVX2 selection is still decided once per run. Blits from a surface onto itself, and blits onto surfaces that are not presented, go through the unfollowed path, which catches up and drops the list first.

Independently, AlphaRowAvx2 does full shuffle-and-multiply work on every group of 8 pixels. Message windows have large fully transparent areas and pictures have opaque bodies. A testz against the alpha bits can skip a group whose source alpha bytes are all zero, and a testc can store the source directly when all eight are 255. I still need to confirm that the arithmetic path gives exactly those results in both cases, including the destination's alpha byte. Otherwise the AVX2 and scalar routines would disagree.

Tests should check several things. Two identical frames of mixed blits must leave byte-identical pixels and stamps. Reading a row mid-frame, after only part of the list was repeated, must show the caught-up state. Changing a source between frames, or its colour key, must force a redraw. A frame whose blits differ from a point onward must end correct. The alpha row routine should be compared with the scalar one on rows of all-zero, all-255 and mixed alpha, including lengths that are not multiples of eight.